Synthesis filterbank output is one of the hottest parts of MP3 decoding, and it runs sample by sample. For each output slot and each channel it does the 8-tap windowed sums in a scalar 16-wide loop. It then clamps and rounds every PCM sample on its own. Stereo files walk the window table twice per slot. I want this stage to run substantially faster on SSE2-capable x86 builds, and to keep working on builds without SSE2. Decoded PCM must stay bit-identical, including clamping at the 16-bit limits, ties-to-even rounding and the handling of NaN input.

Right now `mp3SynthesizeGranule` loops over slots and then over channels. For each pair it zeroes local `lo` and `hi` arrays and runs eight taps. Each tap adds `p[j] * w0[j] - q[j] * w1[j]` into `lo` and subtracts `p[j] * w2[j] + q[j] * w3[j]` from `hi`, with p and q pointing into the two history slots. Afterwards `roundPcm` turns each float into an `int16_t`. It clamps to 32767 (NaN included) and to -32768, then rounds with the 1.5 × 2^23 magic-number trick, writing with a stride of `channels`. Positions 0 and 16 go through `mp3ScalePcm` instead. Two costs stand out. The window rows are reloaded for every channel, and the conversion is a serial chain of compares, adds and scattered stores.

I will split the work into two helpers. `windowSlot` computes the 16-wide sums for all channels in one pass, so each `mp3SynthWin[t][k]` vector is loaded once and used for both channels. `storePcm` converts a whole 32-sample slot per channel and stores it interleaved. The remaining per-channel loop keeps only the scalar `out0` and `out16` taps and assembles `lo`/`hi` into a `slot[2][32]` buffer. With SSE2 the window step uses four-lane loads and keeps the scalar order exactly: multiply, the inner sub or add, then accumulate. Each lane therefore does the same float operations in the same order as before, which is what keeps the output bit-exact. I am not switching to FMA or reassociating the taps for the same reason.

For conversion, `_mm_cvtps_epi32` rounds under the default MXCSR mode, which is nearest with ties to even, so it matches the magic-number trick. I clamp before converting. `_mm_min_ps` returns its second operand when the first is NaN, so putting `top` second makes NaN come out as 32767, as `roundPcm` does. `_mm_packs_epi32` then only narrows values already in range. Stereo interleaving uses `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` on the left and right packs. The scalar fallback clamps the lower bound first and then uses `x <= 32767 ? x : 32767`, so NaN still lands on the upper clamp there too.

Alignment needs care. `slot`, `lo` and `hi` are `alignas(16)`. Offsets that are multiples of 4 floats and row strides of 16 and 32 floats keep the aligned loads and stores valid. Loads from `work` and the window table stay unaligned. In mono the second-channel accumulators stay zero and get stored into `lo[1]`/`hi[1]`. That write is harmless because both arrays have two rows, and it avoids a branch after the loop. Positions 0 and 16 are converted along with the rest by `storePcm` and then overwritten with `mp3ScalePcm`. That keeps the vector loop uniform and leaves those two on their one-at-a-time rounding.

I will not rewrite the whole filterbank around a different data layout. The history layout in `work` and the structure of `mp3SynthWin` stay as they are. Nothing outside this file needs to change for this step, though it is probably worth checking that no build sets a non-default rounding mode, since the SSE2 conversion depends on it.

A test should compare decoded PCM from this path against the scalar conversion for mono and stereo streams, sample for sample. It should cover inputs that clip at both rails and values exactly on .5 ties, positive and negative. It should also check that a NaN yields 32767 and that positions 0 and 16 of each slot still come from `mp3ScalePcm`. The same test should run in a build without `__SSE2__` so both paths are held to identical output.